When two instances start at the same time and Resource.db does not exist yet, they can both try to build it and get in each other's way. Each one builds under the same temporary name and first clears whatever is there, so one start can wipe out the other's half-built file. The handling of an empty Resource.db left behind by an earlier broken creation also has timing gaps. Only one start should build the database. Any other start should wait, then use the finished database. An empty leftover file should still count as missing.

Today PrepareResourceDatabase checks whether Resource.db exists and calls DropEmptyDatabase. If the file is empty, DropEmptyDatabase renames it to ".empty", checks again and puts it back if another process filled it meanwhile. Otherwise it deletes it and reports the database as missing. CreateResourceDatabase then calls RemoveDatabaseFiles on "<path>.new", builds there and moves the result into place. When the move fails with EEXIST, it drops its own build and uses the file that is already there.

The weak spot is that the build name is shared. Two processes that both find no database both clear and write the same ".new" files. One can remove the other's work in progress, or both can write into one file. The EEXIST fallback only helps when both builds finish intact. The rename-aside dance for empty files tries to make up for the missing ordering, and it still has windows between its steps.

A per-process build name would stop the clobbering. But both processes would still build, and nobody could tell a dead creator's leftovers from a live one's. So I serialise creation with a CFileLock on "<path>.lock". It lives for the whole of CreateResourceDatabase. Under the lock I check again with a plain predicate, HoldsDatabase: the file exists and is non-empty. A waiter that finds a finished database returns true and skips building. Since only the lock holder creates, anything found under ".new", and any empty Resource.db, belongs to a creator that died, and both can simply be removed. This lets DropEmptyDatabase and its rename-aside step go. PrepareResourceDatabase then only asks HoldsDatabase before it checks the existing file.

Edge cases follow. If the lock file cannot be made, I report it with strerror(errno) through OutputDebugString and return false rather than building unguarded. I need to make sure errno still holds CFileLock's failure at that point, and that the needed headers are included. I keep the EEXIST branch, because a program that does not take the lock can still drop a database in place, and I reword its comment to say so. The lock is meant to exclude threads of this process too. I still need to confirm that CFileLock, probably flock on a fresh descriptor, gives that within one process. A size error in HoldsDatabase counts as "no database", which sends us into the locked path where the real state gets settled.

Tests should pin down several things. Two concurrent CreateResourceDatabase calls on the same path both return true and leave one valid database. A stale ".new" and an empty Resource.db are replaced by a real database. An existing non-empty database is only checked and left as it is. An unwritable lock location makes creation return false without leaving a Resource.db.